The measurement log export and the installation report export each carry their own copy of the CSV rules: how a field is quoted, how fields are joined, and how the file is saved in one step so that a failed write leaves no half-written file. The two copies have already drifted, and the next CSV export would add a third. I want both exports to share one set of rules, so that a fix to quoting or saving reaches every CSV file the app writes. The files must come out exactly as they do today, and the error reporting must not change.

Today MeasurementCsv builds each row with a local AppendField helper. It adds a comma unless the line is still empty. It wraps a field in double quotes, doubling any inner quote, when the field holds a comma, a quote, a CR or an LF. Each row then gets "\r\n". WriteMeasurementCsv opens a QSaveFile, writes the whole buffer, commits, and returns the file's errorString on any failure or an empty QString on success. The installation report file has its own CsvLine, with the same quoting but a different way of placing commas. It also has NameField, which cuts untrusted text and prefixes a quote when the text starts with a character a spreadsheet would read as a formula.

The real need is that these rules live in one place. Having two hand-written copies is how they drifted. AppendField decides on the comma by whether the line is empty, not by how many fields came before. A leading empty field would therefore swallow the next separator. Here the first field is always the formatted time, so this probably never showed in practice, but a shared row type should count fields and not look at the text. The helpers in this file could be made public for the report to use, but they are the weaker of the two. I would rather have one small row builder, CsvRecord, where empty fields keep their place, and one WriteCsvFile that does the QSaveFile open, write, commit and error text. Both exports then call these.

In this file every field is text the app makes itself: numbers, the ISO time with its offset, VerdictWord and SatelliteVerdictWord. So every field goes through the plain add, and none needs the formula guard. The report passes receiver, channel and reference names through a separate text entry point, AddText, which probably carries over NameField's guard. Whether that guard now lives in the shared file or stays with the report caller needs a check when I move it. Each loop pass now builds a fresh record instead of clearing one reused buffer. That costs a small allocation per entry. Against the MaxEntries bound I think that is acceptable next to the QDateTime formatting already done per row.

The record's finished line has to end in "\r\n" as before, because csv is appended with it directly. The header string stays as it is. WriteMeasurementCsv keeps its contract: a QString that is empty on success and holds the error message on failure, since ExportMeasurementLog and its tests probably rely on it.

Other parts have to move with this. The installation report file drops its QSaveFile include, CsvLine and NameField. It keeps Cut for the names it passes in. Both files include the new csvwriter header, and the new source has to be added to the build.

Tests should pin down the following. A field with a comma, a quote, a CR or an LF comes out quoted, with inner quotes doubled. Empty fields keep their commas, including a leading empty field. Rows end in CRLF. A measurement export of a known log is byte-identical to what it was before. A write to a path that cannot be opened returns a non-empty message and leaves no file behind. For the report, a name starting with "=" or "+" still comes out prefixed.